When the map scrolls or zooms under a pointer that stays put over the edit field, the status bar's pointed-cell display and the tool readout keep describing the cell that used to be under the pointer. Only a real mouse move brings them up to date. When the pointer leaves the view, the readout should clear. Both should always match what is actually under the cursor.

Right now the scroll bars' valueChanged goes straight to RedrawMapView, and ApplyZoom redraws without telling anyone. The status bar hears about the pointer only through MouseMove and MouseLeft, which come from real mouse events. After a wheel scroll, a Ctrl-wheel zoom or a scroll-bar drag, the map has moved under a stationary pointer, but ShowPointedCell still holds the old cell. The fix is to remember where the pointer was last seen over picEditField: wheel, move and press events set it, and Leave clears it. When the scroll position or zoom changes, I re-emit that position as a new PointerStill signal, and I emit PointerLeft when the pointer exits. I could instead query QCursor::pos and map it into the view, but the stored position from the event filter avoids guessing whether the pointer is actually over the picture box.

The frmMain side then connects PointerStill to both ShowPointedCell and the tool readout, and PointerLeft to clearing that readout. I'm also replacing ViewArea's QSize with a ViewSize from core/tools.h so callers can use an InsideView check, and core/tools.h has to provide ViewSize.

One edge case is a zoom or scroll with no recorded pointer, which must emit nothing. Another is a pointer that is over the scroll bars and not the picture box, which never gets recorded.

Tests should pin down three things. A scroll with a recorded pointer emits PointerStill with the same coordinates. A Leave clears the pointer, so a later scroll emits nothing. ApplyZoom reports the pointer too.